In the editor's compact bar, the program menu and the program name label go stale. When the current program is renamed, the bar's menu entry keeps the old name, and so does the label until another program is selected. When a host restores a bank with different program names through setChunk, the bar's entries also keep showing the old names. The bar should follow renames and bank loads at once, the same way the presets page program lines do, so that what the bar shows matches the plugin's real programs.

Today update_program_names takes only the presets page controls and the engine. It rewrites each ProgramLine and rebuilds the swap menu from program_line_text, but it never touches the compact bar. The bar's program menu entries and its name label are set elsewhere, probably when the menu is built and when mark_current_program runs on a program change. So a rename or a chunk load updates the presets page and nothing else, which leaves the bar wrong until the user picks another program.

I plan to pass CompactBarControls into update_program_names. For the bar's menu, the program entries come after the bank entries at program_offset. I will only call setEntry when the menu holds exactly program_offset + kPrograms entries. If the menu was built partially or has a different shape, writing by index could overwrite a bank entry, so in that case I leave it alone. The label gets the current program's name from engine.current_program() and is invalidated. I could have refreshed the bar only on selection, but a rename doesn't select anything, so updating in the same place that already handles name changes keeps the two views in step. The build_presets_page caller has no bar there, so it moves below the empty CompactBarControls and passes that. Other callers that do have the real bar probably need updating too, which I still have to check.

The test renames program 2 and expects entry 4 + 2 to read "3: Renamed Hall" and the label to read "Renamed Hall". It then edits each program's name field in a getChunk copy, loads it with setChunk, and checks every entry along with the label for the current program. The test relies on the bar's program entries starting at index 4.